HDR video (PQ or HLG) plays blown out to white in the software video output. mpv's software renderer cannot map that range into SDR, while the OpenGL output already does so on its own. The software widget should show HDR video tone-mapped to a normal-looking SDR picture. Snapshots should still show the frame that is on screen after seeks and frame steps, including in awkward files such as ones with B-frames, rotation or anamorphic pixels.

The player currently has no idea whether the open video is HDR, so the software widget cannot react. I'll observe "video-dec-params/gamma" as a string. It has to be the decoded parameters, because a tone-mapping filter I set would change the output parameters and hide the source transfer. That means PropertyValue needs a text field and handlePropertyChange must copy MPV_FORMAT_STRING data. The handler treats "pq" and "hlg" as HDR. An absent property, for example when no file is open, counts as SDR. It emits hdrChanged only when the value flips, so the widget sets or clears mpv's "vf" property once rather than on every property event. Only the software widget applies the filter, since the OpenGL path tone-maps by itself.

Capture is changing at the same time. VideoCapture now decodes the snapshot itself at a file and position and falls back to mpv's raw screenshot for files it cannot read. So the player's single requestScreenshot path splits in two. requestCapture defers while a seek or step runs, then hands over m_file and m_position. requestScreenshot stays the plain mpv screenshot-raw call. m_screenshotWaiting becomes m_captureWaiting, and issueScreenshot goes away. Tests should pin down that snapshots follow stepped frames across b-frame, rotated, anamorphic and offset-start files. They should also check that an HDR flag toggles correctly on load and close.